A job made of one or a few large pages compresses slowly. Each file is deflated on a single thread, so with fewer files than threads most cores sit idle while one large page is compressed. Large files should be compressed across the idle cores. The result must still be a valid deflate stream that zlib, unzip and Python's zipfile read back. When there are at least as many files as threads, the output should stay exactly what it is now.

Today DeflatedFiles hands out whole files, one per worker, and each worker's deflateFile reads the file by path in chunks and deflates it as one stream. Parallelism is therefore capped at the number of files. A job of one large page uses one core no matter how many threads were asked for. My plan is to cut a large file into pieces and deflate the pieces side by side. Each piece is primed with the 32 KiB that precede it as its dictionary, so matches can reach back across a cut, and each piece ends on a byte boundary so the pieces concatenate into one stream. The CRC and size still have to cover the whole content.

I set the piece count per file in the constructor, in proportion to the file's share of all the bytes, out of the core count. This is why deflateFile needs the file's index and not only its path. Because pieces follow that share, a file in a job with at least as many files of like size as threads gets a single piece, and its stream is unchanged. Pieces have a floor of MIN_PIECE. Files larger than MAX_PIECED_FILE stay as one streamed piece, so the file is not held whole in memory. A file whose size changes between stat and read must still be handled. A test should build a multi-megabyte page that mixes noise with repeated runs, so matches cross the cuts. It should check that the page reads back through zlib, unzip and Python, and that the archive is hardly larger than the single-thread one, or identical to it with one thread. The unzip and Python check should become shared between tests.